Only notification permission requests get a decision from the browser today. Every other request a page makes falls through to the engine's default. The browser should decide all of them itself. That means it needs to know the site's own origin, as the page's location.origin reports it after any redirects.

Views already holds the site's address (siteUri_) and a set of origins the program's own loads ended up on (siteOrigins_). The single origin a page sees as location.origin lives only privately inside SiteNotifications. That unit sets it from the main view's first answer, and before that, probably from the site's address. A new permissions unit that takes the remaining permission-request signals needs that same origin. I could hand that unit a reference to SiteNotifications, but that couples two units that otherwise only share Views. Deriving the origin from SiteUri is wrong once the server redirects, for example to https. The siteOrigins_ set answers "is this ours" but does not give the one origin the page reports.

So Views gets a siteOrigin_ string with a setter and getter. SiteNotifications::SetSiteOrigin forwards each value it stores to Views, so both copies stay in step. The value is empty until first set, and consumers must treat empty as "site not known yet". Tests should check three things: the value is empty before anything is set; it takes the site address's origin first; and after a redirect it reads the landed origin.